When two users edit the same table, the DataWindow overwrites changes it never saw. The update only matches rows by key, so the "key and modified columns" update setting has no effect. A failed write also cannot be told apart from a conflict with another user. Updates should honour that setting, and a null nobody touched must still match. A write that finds its row changed or gone should be reported as a conflict. Callers also need PowerBuilder's `update(accept, resetflag)` and a separate `resetupdate()`. Presentations need an "about to reset" notice before rows are replaced, not only after.

Today `statement_for` builds an UPDATE from the updatable columns whose value differs from the original, then appends only the key condition through `add_key_condition`. Whatever the definition says in `update.where`, the row is found by key alone. If another user changed the same column after our retrieve, our write silently replaces their value. `write_plan` already throws when a one-row statement touches no row. The resulting `DbError` only carries code, text, sql and row, so the handler cannot tell "someone else got there first" from any other failure. Finally, `update` always clears `deleted_`, resets the statuses and tells observers, so a caller cannot write inside a larger unit and reset later.

For `key_and_modified` I collect the indexes of the columns that go into the SET clause. After the key condition I add, for each non-key one, a condition that the column still holds its retrieved value. Keys are skipped because the key condition already pins them. I limit this to the changed columns and leave the others alone, because a change another user made to a different column should survive beside ours. That is the point of this mode, as opposed to checking every updatable column. The comparison has to be null-safe, since a null nobody touched must match, so I use `IS NOT DISTINCT FROM` with the original bound through `bind_value`. Whether every backend accepts that syntax still needs a look. On SQLite a datetime is stored as text and may be spelled differently from how it was read back ("1990-05-01" against "1990-05-01 00:00:00"). For datetime columns on that backend I therefore wrap both sides in `datetime()`, deciding by the connection's backend.

The conflict flag is set inside the loop from the current statement, so it reflects only the statement that failed. The `changed > 1` case is a different error and must not be marked a conflict. The flag then goes into the `DbError` as a new `conflict` member. A deletion whose row another user already removed takes the same path, and its row stays in the deleted buffer.

I split `update` so the status reset becomes `resetupdate()`. `update(accept, resetflag)` returns 1 without resetting when `resetflag` is false. The existing default behaviour presumably stays, but the header default still has to be checked.

Notification moves from `DataWindowObserver` to signals, as the header now describes. An item model needs a "begin" before the rows vanish, so `retrieve` fires `about_to_reset` only once the statement has run, then drops the rows. The failure path that leaves old rows intact must not fire it. `announce_new_rows` fires `reset_done` and `edit_changed`, and `resetupdate` fires `statuses_changed`. Other places that call `notify` need the same treatment: `set_definition`, `reset`, `insertrow`, `deleterow` and sorting. The observer registration goes away, so every user of it has to move to the signals.

Tests should pin down several cases. When the same column was changed by another user, nothing is written, even the other modified column. The error carries `conflict` and SQL containing the `IS NOT DISTINCT FROM` condition, and the row stays `data_modified` with our value. A change to a different column is kept alongside ours. A null original matches, while a value set by someone else over our retrieved null conflicts. A deletion of a row already gone reports a conflict and keeps `deletedcount()` at one.